Today a read from the keychain-backed secret store cannot tell a missing item apart from a locked, unreachable or refusing store. Callers then act as if the secret were gone. Reads need to report failure with the store's state and a readable reason, so nothing treats a failure as absence.

The keychain store's read currently returns an optional string. Any non-success collapses into nullopt, and runJob's JobResult carries only an Outcome (Unavailable for OtherError, Failed otherwise) plus the value. A locked collection and a dismissed unlock prompt therefore look exactly like "no such item". The shared interface is moving to a StoreRead result with found, absent and failed states, so this header's read override has to return StoreRead too. I could keep the Outcome enum and derive the message at the call site. Instead I'm giving JobResult a StoreState and a reason string, so runJob fills them where it still has the QKeychain error code and job->errorString(). The mapping is OtherError to noSecretService, AccessDenied to locked, and everything else to refused. The default state is refused, so an unmapped path never looks ok.

There is one edge case. A lookup whose unlock prompt was dismissed can come back as "not found", so read should probably check whether the default collection is locked before reporting absence. The fallback store depends on the states: it goes on to the fallback for noSecretService and for an absent item, and keeps other failures. Tests should pin down each error code's state, the locked-not-found case, and that a refused primary read is not masked by the fallback.